The Olectra graph view has no way to send the current graph to a spreadsheet. Users want a "Chart in Excel" command, in both the Graph menu and the context menu, that puts the plotted points and the raw data into a workbook with a matching chart. When no spreadsheet program is installed, the workbook should be written next to the document.

Today OnGraphDataCopy only handles text mode. It copies the raw data table to the clipboard and ignores the excel pointer, firstColumn and firstRow; those arguments are voided. So nothing in the view can fill a worksheet. I add three handlers, OnChartInExcel, OnContextChartInExcel and OnUpdateChartInExcel, plus a WorkbookFileName helper, and declare them in the view header. The message map wires both command IDs to these handlers.

OnChartInExcel needs to do four things in order:
- read the x and y data of series 0 from m_hData and write them with the titles,
- add the chart, as an XY scatter chart for envelope graphs,
- call OnGraphDataCopy in non-text mode, which now delegates to a new WriteRawDataToSheet in the raw-data module, so both paths share one writer,
- place that raw table below the points at row 6 + n.

I reuse CExcelAutomation and do not write file output myself. When no spreadsheet program is present, the workbook goes to the path from WorkbookPathBeside, which uses the document path, the current directory and the chart header.

Edge cases:
- a null m_hData or null data arrays make the command return without doing anything,
- empty rows or columns skip the number block,
- cells equal to kNoValue stay empty,
- CExcelError is shown in a message box.

Tests should pin down the cell positions of the raw table, and that empty values are left out.